The bookings grid is always filled from a list read by SQL, even though the book session now keeps a copy of the bookings in memory. Each refresh therefore goes back to the database. Once the book is open and that copy has been read, the grid should be served from it. Until the copy is ready, or when it cannot serve the book, the grid should keep working from SQL. Painting, clicks in the reconciliation and amount cells, and remembering the company and cost centre must behave the same with either source.

Right now BookingsModel wraps only a BookingList. Callers reach a row through rowAt, which hands back a pointer into the list. The company and cost-centre columns are pool indices, so callers resolve them with text() from the list. The delegate, the tab's click handlers, hidden() and the tests all depend on that pointer, and hidden() also on the pool lookup. That ties everyone to the list's layout. An index view over the copy in memory has no BookingRow to point at and no string pool of the same kind.

I'll add a second source to the model: a pointer to the session's BookingIndex plus an IndexView, set through setIndexView. A clear() resets it, and fromIndex() tells callers which source is active. The index is owned by the session, so the model only borrows it, and the comment has to say it must outlive the view. Instead of handing out pointers, the model returns a small GridRow by value, built for one row on demand. It carries a valid flag and already-resolved strings (interval, main, sub, company, costCentre), so callers never touch a pool. I'll also add nrAt for the common case of needing only the number. A value type also avoids pointers that dangle when the view changes.

Everything that used rowAt or text has to move over. That means the delegate's paint, the tab's reconcile and amount lambdas, currentRow and hidden(). The tests should pin down that row(i) gives the same date, flags and sort order whether the model is backed by the list or the index, and that an out-of-range row comes back invalid.